The data generator draws level boards from its own hand-written copy of the board geometry, kept in a header of its own, rather than from the geometry the game's rules use. Two copies can drift apart, so the masks and preview images it produces could be checked against, and drawn from, a board the game never builds. The generator and its checks should work from the same hex grid and board the rules create, so that what is generated, drawn and tested matches play.

In the screen preview, `previewScreen` builds a `levels::Board` from the level and walks its rows and cells. It places flowers and hole sockets at `b.x(r, c)`, `b.y(r)` with radius `b.half`, and coins there with radius `b.half * 0.7`, and it keeps holes off the `b.mid()` row. The mask code, `boardPreview` and the checker test all use the same private type, which gives the generator a second copy of the board geometry. I plan to drop `LevelGeometry.h` here and include `MaskRules.h`. I take a `HexGrid` from `levels::gridOf(level)` and loop over `grid.rows()` and `grid.rowLength(r)`. Each cell's position comes from `grid.centre(r, c)`, which returns a `Vec3`, so I use its `x` and `y`, and the radius comes from `grid.halfSize()`, which I read once outside the loop.

The draw calls must not change at all. `Scatter` stays seeded with `level + 1`, and each cell still draws its random values in the same order, so the screenshot output changes only if the grid's geometry differs from the old copy. If it does, that difference is the point of this work. The middle-row exclusion now uses `grid.middle()`. The other users move over at the same time: `boardPreview`, `joinOneCutOffCell` and the test. That test should build each level through the rules' `Field` and check the resulting `ColourMatrix`. The old header can probably go once nothing includes it, though that still needs a look.